Multi-volume zip archives are refused outright today. Asking to create a split archive, or one spanning removable disks, fails before anything is written. An archive whose end record names a volume other than the first is reported as damaged. Users who need archives larger than one disk, or cut into fixed-size parts, cannot use the library for them at all.

I want both kinds of span to be creatable and readable. Split parts should carry the usual numbered names, with the last part under the archive's own ".zip" name. Entries must read back correctly even when their data crosses a part boundary.

Today `OpenStorage` treats mode 3 as a dead end. With a zero volume size it raises `kZipNoVolumeCallback`, and otherwise it raises `kZipDamaged`. It also clears `volumeCallback_` and its user data on every open, so a callback could never survive into a spanning open anyway. `Read` and `Write` take a `wholeUnit` flag but ignore it. `Read` does one file read and calls anything short damaged. On the reading side, `SetVolumeFromEndRecord` refuses any nonzero volume, and the catalog refuses a directory on any volume but 0. So the volume bookkeeping fields (`volumeSize_`, `volumeRoom_`, `volumeBytesWritten_`, `currentVolume_`) exist but do nothing real.

For creation, I keep the common field resets and set `path_` before branching, because the span code names parts from it. I stop clearing the callback so a previously set one counts. A removable span needs that callback and a drive that really is removable; each missing piece gets its own error. A split span needs only the size. Then I allocate the buffer, mark the storage as creating, open the first volume, and write the descriptor signature that a spanned archive starts with. That signature is written as a whole unit.

Writing while spanning has to respect volume room. A whole unit, such as a header, must not straddle two volumes, so room for all of it is reserved first. Other data may be cut: it is reserved a byte at a time and copied up to the free room. I move the buffer copy into a helper that flushes whenever the buffer fills. Flushing and truncating both recompute the room, and truncation resets `volumeBytesWritten_` to the cut position, so the room never goes stale. The plain non-span write path keeps its direct large-block write. One alternative is to let `Flush` decide the volume breaks, but then a unit could be split before anyone notices.

When closing a split span, the current part is renamed to the ".zip" name. `rename` replaces in one step, so that name is never missing. Part naming should depend only on the file name: ".000", ".012" and so on, with the last part getting ".zip" even if the path's folder contains dots.

For reading, a non-span storage (or one being created) still treats a short read as damage. On a span, a read that gets nothing moves to the next volume and retries. A partial read that is not a whole unit continues onto following volumes until done or until a volume yields nothing. A whole unit that comes up short stays damaged. `RaiseDamaged` should report `Path()`, which is probably the current volume rather than the base name. Volume selection from the end record moves out of this spot.

The catalog also has to change. It should accept a directory volume up to the end record's volume and only bound-check the offset when the two volumes match. It should take no prepended bytes on a span, check each entry's start disk against the last volume, and change to that disk before seeking. Closing an entry must read on through the remaining data rather than seek past it.

Tests should pin the part naming and replace the old refusal test. The fuzzer should also cut inputs into parts and read them as a split archive, so the cross-volume read loop meets hostile layouts.